The fair queue is supposed to treat all of one user's calls as one caller. But a flooder can send the same credentials with different blanks between scheme and credentials on each connection, and each spelling counts as a separate caller. Authentication accepts all of these spellings, so another user's calls end up waiting behind the whole flood.

UserAuthenticator parses the Authorization header with its member m_headerPattern, `^\s*(\w+)\s+([^\r\n]+)$`, which accepts any blanks around and between the scheme and the credentials. callerOf in HttpRequestProcessorImpl reads the same header differently. It splits at the first single space with `section(' ')` and trims the rest. So a tab after "Basic" yields a different scheme or credential string than authentication saw. Each spelling then gets its own caller key in the fair queue, even though every one of them logs in as the same user.

I want a single parse for both readers. I'll make it a static splitAuthorizationHeader on UserAuthenticator, so callerOf can call it without an authenticator instance. The regex becomes a function-local static, and the m_headerPattern member goes away. When the header is malformed, authentication answers BadRequest. callerOf still needs some key in that case, so it falls back to the raw header.

A test should flood from one user, spelling the blank differently on each connection with tabs and runs of spaces. It should then check that another user's call is still served early. The existing fairness test can share a helper with this new case.